The pixman comparison benchmark reports its throughput under a counter called "Mpx/s". The counter is already flagged as a rate, so the reporter adds its own per-second unit and the output reads awkwardly, with the seconds stated twice. The other benchmark in the suite has the same problem, and both should name the counter the same way so their results can be read side by side. While touching the file, several statements run past the project's line length and should be wrapped to match the house style. Measured behaviour must not change.

Both composite in this file and setRate in the other benchmark store their throughput as a benchmark::Counter built with Counter::kIsRate. The value is pixels per iteration times 1e-6 times state.iterations(), and the reporter divides it by elapsed time. That makes the figure a per-second rate. Google Benchmark probably marks rate counters with a "/s" of its own when it prints them, so a counter named "Mpx/s" shows the unit twice. Renaming the key to "Mpx" in both places keeps the label accurate and the two benchmarks consistent. I don't want to drop kIsRate and keep the old name instead. That would report a raw total that depends on the iteration count and is not comparable across runs.

The other edits are layout only. In setInverse, the inversion check and the transform-and-filter return are each too long for one line, so I break them before the || and the && operators. The logic stays the same: return false if pixman_f_transform_invert or pixman_transform_from_pixman_f_transform fails, otherwise return the conjunction of setting the transform and the bilinear filter. In composite, the single statement that declares sourceBits and targetBits becomes two declarations with the same sizes and the same fill value, 0xff336699u. The target pixman_image_create_bits call wraps after the variable name.

Edge cases are few. The sizes of sw by sh and of kPixels, the x8r8g8b8 target format, and the opaque choice between x8r8g8b8 and a8r8g8b8 for the source all stay the same. The rotated path is unchanged too, including the SkipWithError message when setInverse refuses the transform. The wrapped continuation lines of the counter expression may want re-indenting after the shorter key, so I'll let the formatter settle that.

Anything that reads benchmark output by counter name, such as scripts, dashboards or saved baselines, probably keys on "Mpx/s" and needs a look. Beyond a build, the check is to run both benchmarks once. Each should show a single "Mpx" rate counter with values in the same range as before.